Help pages, whether opened from the Help menu's help file and FAQ entries or from a window's help, are handed to whatever program the desktop picks. That is often a browser, or nothing at all. They should open in the program's own help window, which has contents, back and forward, and search. This keeps help consistent and available wherever the program runs.

Right now the Help menu's N_HelpFile and N_Faq bindings pass TaFrm::TopicPage for "index" and "faq" straight to Launcher::OpenFile. TaFrm::ShowHelp does the same with HelpPage, so every help page leaves the program. I don't want the menu code or the base form to depend on the help window class itself. So TaFrm gets one entry point for opening a topic page that calls an installable viewer when one is set, and falls back to Launcher::OpenFile otherwise. The extras commands install the viewer at startup. Tests that do not install it and any code that runs before installation keep the old desktop behaviour.

In this file only the two help bindings switch to the new entry point. Readme and whatsnew are plain text files, so they stay with Launcher::OpenFile. A test should press F1 on a window and check that the help window shows that topic. It should also check that a second request reuses the same window, that contents, back/forward and search work, and that the launcher is never called.